The Gfx studio usability check keeps its own private way of recording the live map and confirming afterwards that a scenario left it untouched. Other checks need the same "the map must not change" comparison, and the studio's client-size arithmetic is also repeated across test files. Copies like these drift apart. I want one shared map-snapshot comparison that every capture check can use, with identical behaviour. It should still compare the folder, the unsaved-change count, the object count and each sector's height, tile, attribute, area text and shadow data, so that any check catches the same accidental edits.

Today the anonymous namespace of this routine defines a MapSnapshot struct holding the folder path, the unsaved-change count, the object count and a copy of the sector grid. SnapshotOf fills it from a MapDocument. MapUnchanged compares the snapshot against the live map: it checks the folder with NamesSameFile, then the counts and the sector count, then each sector through SameSectorData, which compares heightGrid, tileGrid, attributeGrid, areaDataText, shadowDdsBytes and shadowRawBytes. The logic is sound. It is simply private to this file, so any other capture check that wants to guard the map has to copy it.

I plan to move the whole block as it stands into a new capture header, editor/capture/MapSnapshot.h, and include it here. The header should probably keep the names MapSnapshot, SnapshotOf and MapUnchanged so the call sites in this routine need no edits. It also needs namespace placement that resolves from this file, since the definitions currently live inside an anonymous namespace in qor. I could widen the struct or share only the sector comparison, but a verbatim move keeps behaviour identical and the review small. Because this file no longer owns that section, the header comment's list of sections drops "map comparison". I still need to check that the includes this file kept for Sector and NamesSameFile are still needed, or move them into the new header.

Alongside this, the studio client-size helper moves into a shared test header. The usability scenario switches to GfxStudioClient and kGfxStudioWidth/kGfxStudioHeight, and the stub for RunGfxExtrasChecks goes away. A test should pin down that MapUnchanged still reports false for a change in any one sector field, a differing folder, or a different object or unsaved count, and true for an untouched map.